The stored scan file reader and writer each keep their own copy of the "Zantor Verifier 2.0 Stored Scan" magic string and their own private lists of numeric result codes. This lets the two sides drift apart, and callers cannot refer to codes by name. The format's magic and result codes should be defined once and shared by both.

Right now the reader keeps a private kMagic and an anonymous enum of result codes inside its unnamed namespace: kNotScanFile is -1, kBadMagic is -2, down to kBadVersion at -99 and kExtraFillsBuffer at -101. The writer repeats the same magic and uses it to size kHeaderBytes. It also returns bare numbers: -1, -101 and -102 from write_scan_file, and -106 to -109 from append_extra. If someone edits the magic in one file and not the other, files written by the writer stop reading back. Some reader and writer codes also share a value, such as -1 and -101, but have different meanings, which is easy to miss when they are only numbers.

I will remove the reader's local kMagic and enum. read_header will compare against a shared kScanFileMagic, and the kNotScanFile and kBadMagic names will come from a common place, probably the scan format header that both files include. I need to check that each reader code keeps its exact value, since callers may test for it. The writer is being moved onto named codes and a replacing-file helper at the same time. A round-trip test should write a file and read it back through read_header. It should also check that a bad first line returns kNotScanFile and a changed magic returns kBadMagic.